Two statements in the folder copy and delete helpers run past the project's line-length limit. One is the progress-reporting check in `CopyTree`, the other is the confirmation prompt in `ShellDeleteFolder`. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes.

In `CopyTree`, the copy branch calls `fs::copy` with overwrite and symlink-copy options. The following one-line `if` returns false when `ui->Progress` declines to continue. In `ShellDeleteFolder`, one long line builds the Polish confirmation message around `folder` and bails out if the user says no or no `ui` exists. Both lines are only too long. Nothing about their logic needs to change.

I move the `return false;` onto its own indented line. I break the string concatenation after `folder +` and align the continuation with the opening of the `Confirm` argument. This matches what clang-format would produce. I am not splitting the conditions into separate statements or pulling the message into a variable, because that would touch more than the layout. The short-circuit order and the exact message text have to stay the same. Existing tests of copy progress cancellation and delete confirmation should still pass unchanged, and the formatter check should come back clean.